The SOCKS5 client path needs two fixes. With SocksResolver turned off, a hostname like "localhost" should be resolved on the client and sent to the proxy as an IPv4 address, not as a domain name. A hostname too long for the single length byte in the SOCKS5 request should fail with error 10091 rather than be silently cut short and sent to the proxy.

The test I'm adding covers both behaviours against a scripted server. In the first session, with SetSocksResolver(false), the server expects greeting {5,1,0}. It then expects a connect request {5,1,0,1,127,0,0,1,0,80}: address type 1, the resolved loopback address, then port 80. That pins down local resolution. In the second session, after SetSocksResolver(true), the connect target is a name of 300 'n' characters plus ".test". The request encodes the domain length in one byte, so this name cannot be represented, and truncating or wrapping the length would send a corrupt request to the proxy. Refusing with 10091 matches the code the SOCKS4 rejection test already uses for SOCKS failures.

The request builder probably needs a length check before it writes the name. The server script for the second session only sends the method reply and then holds the connection open. The check asserts that Received(1) is exactly the three greeting bytes, so the oversized name has to be rejected after negotiation and before any request bytes are written. I still need to check how the request builder handles SocksResolver today and where it converts the length. The boundary is a name of 255 bytes, which still fits. I also need to make sure resolution failure with the resolver off reports a sensible error.